The string helpers in the zode namespace have no way to break text on a separator character. Callers that need the pieces have to hand-roll the loop each time. I want one shared helper that returns every piece between separators, keeping empty pieces, so that callers all get the same behavior.

Today the header only has ascii_lower, which copies a string_view into a std::string and lowercases it. It has nothing for splitting. I'll add a function that takes a string_view and a single char separator. It returns a vector of string_views into the caller's text rather than copies, so callers must keep the source alive while they use the parts. The header needs <vector> for this.

The loop finds the separator and pushes the prefix before it. If nothing is found it stops, because substr with npos takes the rest. Otherwise it drops the prefix plus the separator and loops again. I'm deliberately not skipping empty parts. An empty input gives one empty part. A leading or trailing separator gives an empty first or last part, and two adjacent separators give an empty middle one. Tests should pin these cases, the no-separator case, and the part count. Existing hand-written splitting elsewhere probably needs a look to switch over.